The lobby test sources do not follow the project's current formatting style. The include order and line wrapping differ from what the formatter now produces. They should match that style, so a formatting check leaves them untouched and future edits do not carry unrelated whitespace noise.

Right now the includes after LobbyClient.h are sorted alphabetically, which puts LobbyFetch.h last after LobbyEndpoints.h and LobbyError.h. The two QCOMPARE calls that fetch refreshGame and removeHost through fetchBody are each split across two lines, apparently to stay under a narrower column limit. The style I want places LobbyFetch.h directly after LobbyClient.h, since the fetch helpers go with the client, and lets each QCOMPARE sit on one line. The server-process helper source has the same include block, so I reorder it the same way to keep both consistent.

This is layout only. The test logic, the token assertions and the check against the lobby log all stay as they are. The one real risk is that LobbyFetch.h now comes before LobbyEndpoints.h and LobbyError.h, so it has to be self-contained. I still need to confirm it includes what it uses instead of relying on those headers coming first. The test then only needs to build and pass unchanged, and a formatter run in check mode should report nothing for these files.